The engine's search runs on the same thread that reads the GUI's input. Commands arriving mid-search only get read when the search polls stdin. That makes commands like stop, quit or ponderhit depend on how often the search checks input.

The wanted outcome is input handled independently of the search, so commands are answered promptly. The xboard listener also has to keep printing thinking output correctly while the search runs on its own thread.

Today XboardListener::onInputAvailable calls readPendingInput, so the search loop ends up calling back into the protocol to read lines. awaitSearchRelease polls the descriptor with waitForInput and FIONREAD. Once input is read on its own thread and the search waits on the shared stop and ponderhit signals, that callback has no caller, so I drop it. printThinking then runs on the search thread. Meanwhile the input thread may set postThinking (post/nopost), so I read it as an atomic load with relaxed order. Relaxed is enough because it is a lone flag. I also stop calling castleTextOf(engine->game) there, since the input thread can change the game mid-search. Instead I use a castle value held by the listener, probably captured when the search starts.

I still need to check where that castle field is set and that postThinking is declared std::atomic in the protocol. A test should toggle post during a search and check that thinking lines come out with correct castling notation.